Several scorer-window test fixtures each carry their own copies of the helpers that find the n-th game and the n-th rally of a game, and two of them also repeat the Configure > Rules steps for rally scoring. The copies can drift apart. Tests should share one version of each helper.

This fixture defines Game(n), which walks GetNextPeriod from the competition's head period, and Rally(game, n), which counts rally events that have a head segment. The game-winner-edited fixture has the same two helpers, and both it and the fixture that has SaveRules drive CPlixDlgRulesCfg in the same way: pick kSeason, set the per-game boxes, Save, Close, then ShowWindow. My plan is to keep a single copy of Game and Rally in the shared ScorerAtWindow base, next to a rules helper that takes a vector of bools. The game-one case then becomes a call with {true}, and SaveRules keeps only its own reporting text.

Here I just delete the local Game and Rally. Calls to them should resolve to the inherited ones, which have the same signatures. The base file needs the QCheckBox, QComboBox, QPushButton and PlixDlgRulesCfg includes. These are refactors only, so the tests that already exist should pass with no change in behaviour.